A claim folder for a bundle's lock record holds an empty file named after the installation that made it. That is not enough to tell who made it. Today an installation clears any claim named after it as its own leftover, even one that another of its threads holds right now, or one made on another computer. It also clears a claim that names nobody, if its intent note sits beside it. The installation should clear only claims left by one of its processes that has actually ended. The file should say which process on which computer made the claim.

Today makeClaim creates the claim folder with an empty file inside, named by asideOwner(owner). isOwnClaim asks whether the folder holds that name. The name identifies the installation, not a process, so a claim held by another thread of the same running process counts as a leftover. So does a claim the same installation made on another machine. A claim with no name file counts too when the installation's intent note lies beside it, and anyone may have left that claim. Clearing any of these would break the mutual exclusion the claim is meant to give. I will have the marker file carry JSON naming the client, the machine identity, the boot id, the pid, and the pid's start time read from /proc, because pids get reused. With that, isOwnClaim can decide locally. The client and machine must match. Then either the boot differs, or the pid now runs with a different start time or not at all. I will drop the intent-note helper and the empty-folder check. An unnamed claim is then nobody's to clear, and an older empty marker counts only under the rule the header describes. I will rename the parameter to clientId and update the header comments.

A test should write a marker into fresh claims and check each outcome. A claim with no marker, one of another client, one of this running process, and one from another machine must all refuse acquisition and stay in place. A claim from an ended process, or from an earlier boot, must be cleared and taken over.